Opening a connection through the Velmora.SQLite provider should never damage or quietly take over a file that is not one of the engine's databases, such as another program's database, an arbitrary file or an empty file. Such a file should be refused with a clear error and left exactly as it was. A missing file should still be refused unless the connection string asks for it to be created (Create=true, 1 or yes). Users point connections at the wrong file by mistake, and today that mistake can cost them the file.

Today `OpenEngine` does its own check. When `create` is false it calls `std::filesystem::exists` and raises "The database file ... does not exist." Otherwise it takes an idle engine or calls `tsql::Session::Open(path)` with default options. Per the engine's documentation, that call creates the file and its catalogue when they are missing. Nothing on this path checks that an existing file really is an engine database. The exists check also runs separately from the open, so the file can appear or vanish between the two. The engine knows best what it can open, so the decision belongs there. The engine now has `SessionOptions::new_database`. Except under `kInitialize`, which makes an empty file a new database, it refuses a non-engine file with `kCannotOpenDatabase` and leaves the file alone. `kRefuse` also refuses a missing file.

So I drop the filesystem check and map `create` to `kCreateIfMissing` or `kRefuse`. When the error is `kCannotOpenDatabase`, I pass the engine's own message through unprefixed, keeping the number, because it already explains the failure. Any other failure keeps the "Cannot open the database file" prefix. The idle lookup stays first. It probably returns nothing for a missing file, since it goes by file identity, but that needs a look. `EnsureIdleEngine` also needs `kRefuse`. Otherwise a pre-warm with default options could still create the file. `ConnectionString` now lives in `host`, so the signatures follow.

Tests should cover four cases. A missing path without Create fails with 4060 and no file appears. A foreign or empty file fails with 4060 and its bytes stay unchanged. Create=true makes a usable database. An existing database still opens.